The language server does not answer formatting requests, so editors cannot tidy a script document, or a chosen range of it, with their usual "format document" and "format selection" commands. The server should handle whole-document and range formatting, advertise both in its capabilities, and return minimal text edits that are correct for mixed line endings and UTF-16 positions.

Right now the request table in LanguageServer::Impl routes folding ranges, highlights, workspace symbols and semantic tokens, but nothing handles textDocument/formatting or textDocument/rangeFormatting. The initialize answer does not advertise documentFormattingProvider or documentRangeFormattingProvider either, so clients never offer formatting. The formatting logic belongs in its own module under lsp/, next to Assistance and Editing, and the server only wires it up. Whole-document formatting takes the usual OnDocument wrapper. Range formatting needs the range from the params, so I read it with TextDocumentRangeParams::Read and call WithDocument on its uri, rather than bending OnDocument to pass a range through. Both calls receive m_client, probably so that positions follow the client's encoding.

Both capabilities must be set to true, or editors will not send the requests. Tests should use a deliberately untidy document with CRLF and LF lines, a tab, a character that takes two UTF-16 units, a line that does not parse and a last line with no line feed. They should check the exact edits for the whole document and check that a range request returns only the edits inside its lines. Benchmarks should cover an already formatted source, a hundred-line range, and a document where every statement changes.